A freshly generated plugin project does not build or check without extra effort. Its CMakeLists looks for tessalume only where CMake would look by default, so the README tells every user to pass `-DCMAKE_PREFIX_PATH` by hand, even though the tessalume that ran `new-plugin` already knows where it lives. After a build, `tessalume check-abi --plugin build/<name>.dll` expects the plugin's metadata in `<name>.json` beside the library, and the project does not write that file. New projects should find the creating tessalume on their own, still allow building against another, and leave `check-abi` what it needs.

Today `plugin_cmake_lists` only fills the name and type stem into `kCMakeLists`. The template calls `find_package(tessalume REQUIRED)` with no hint. Unless tessalume is installed in a default location, the user has to supply `tessalume_DIR` or `CMAKE_PREFIX_PATH`, and the README says so. The generator runs inside a tessalume executable that sits in either `<prefix>/bin` or `<build>/app`. Its package config is therefore usually one directory up from the executable's folder, and that is the natural place to point the project.

I will add `sdk_prefix_of_program()`. It reads `/proc/self/exe` and takes the parent of the executable's directory. It accepts that directory only if a `tessalumeConfig.cmake` lies there (a build tree), in `lib/cmake/tessalume`, or in some `lib/<multiarch>/cmake/tessalume`. If the link can't be read, as on a system without `/proc`, or no config is found, it returns nothing. The template then keeps the plain `find_package(tessalume REQUIRED)`, the same as now.

I am passing a `HINTS` entry rather than pinning `tessalume_DIR` in the generated file. With `HINTS`, the creating install is the preferred default, and a user's `tessalume_DIR` or `CMAKE_PREFIX_PATH` can still select another SDK, which the README will now describe. I also move the `find_package` call above `add_library`, next to a comment saying this.

The path goes into the file verbatim, and it can contain spaces, `${...}`, quotes or `]]`. A quoted argument would expand variables and need escaping. A bracket argument takes its content literally, so I will grow the run of `=` until `]` + level + `]` no longer occurs in the path. The `{HINTS}` placeholder is replaced after `fill`. I need to confirm that `fill` leaves that token alone and that `{HINTS}` appears exactly once in the template.

For the metadata, I would rather reuse the plugin's own `get_plugin_abi_metadata()` than have the generator write a JSON copy that could drift. The project will build `src/lib.cpp` a second time as an executable, `plugin_metadata`. Under `TESSALUME_PLUGIN_METADATA_WRITER` it gets a `main` that writes that string to the file named by its single argument. It returns nonzero if the argument count is wrong, the file cannot be opened, `fputs` fails, or `fclose` fails, so a broken write fails the build. A `POST_BUILD` command on `plugin` runs it into `$<TARGET_FILE_DIR:plugin>/${PLUGIN_NAME}.json`, and `add_dependencies` makes sure the writer is built first. This `main` sits in its own `#ifdef`, separate from the tests' `main`. I still need to check that the template includes `<cstdio>`. The declaration in the header gains `<filesystem>` and `<optional>`, and `run_new_plugin` must pass `sdk_prefix_of_program()` into `plugin_cmake_lists`.

The tests should cover the exact `find_package` line for each case. With no prefix, it is the bare call. `/opt/tl` becomes `[[/opt/tl]]`. A path holding spaces, `${x}` and quotes stays untouched inside `[[...]]`. A path containing both `]]` and `]=]` needs `[==[`. The existing checks on name and output name should keep passing with `std::nullopt`.